The board's view controller carries all of the board-file handling itself: reading pictures, writing main.xml, refusing to save a board file that is too long, showing placeholders for pictures whose image cannot be loaded, and refusing to overwrite an unreadable file that could not be set aside. These rules live in controller state and are hard to reason about or test. They should sit in one place the controller uses, with the current user-visible behaviour kept.

Today the controller holds the file rules itself. Its comments say touchImageViewFromXml keeps a broken picture's place, texts, id and image name and shows the placeholder. They say saveXML skips writing when the file would be longer than the reader takes, shows the "Board Not Saved" alert, and leaves the file as it was. The controller also holds a flag, m_boardFileMustStay, for an unreadable board file that could not be kept aside. That flag is file state and does not belong in a view controller. I plan to move it, together with the length check and the placeholder decisions, into a BoardDocument member. The controller includes it and points to it from the board-file comment. touchImageViewFromXml and xmlFromTouchImageView stay on the controller because they build views. The reading address book stays too, since the contact check is a UI concern.

The implementation file has to change wherever the flag is read or set, and in saveXML. The document probably has to report back when a save is refused so that the controller can still show the alert. Tests should cover four things: an unreadable file that could not be kept aside is never overwritten; a save that is too long leaves the file unchanged and shows the alert; a picture with a missing or damaged image keeps its data and shows the placeholder; and a normal save still writes main.xml.